When one window deletes a group while another window on the same document stands after the last row of that group, the other window ends up after the last row of the group that takes the number. It should land on row 1 of that group, just as a window on any row of the deleted group does.

Today `PlaceOfRow` starts with `afterLast` false. It follows the successor chain in `m_Gone` and sets `afterLast` once any step has a positive offset. The grid views then make their own choice: whenever the held offset is positive, they replace the row with `RowsOfGroup + 1` of the found group. `DeleteKoumoku` records every row of the deleted group with offset 0, pointing at `m_WorkId[0]`. But the window's own offset still pushes it to after the last row of the new group. The information that the group was deleted is lost before the caller decides.

My plan is to move that decision into the store. `PlaceOfRow` takes the caller's `afterLast`, with a default of false. `DeleteKoumoku` records its successors with offset -1. In the chain, a negative offset clears `afterLast`, because the window stands on that row whatever it stood on before. A positive offset sets `afterLast`, and a zero offset leaves it as it was. A later positive step in the chain can set it again. The `at` lambda already gives `count + 1` for after-last, so the grid views can drop `RowsOfGroup` and use `p.Gyou` in `FollowOwnPosition` and `ReturnToRow`. Other code that reads `Offset > 0` needs a check, because a negative value now means something. Tests should pin down three things: an after-last window on a deleted group goes to row 1 of its successor; an after-last window on a surviving group stays after its last row when rows are added; an ordinary row is unchanged.